The code that scans a stream's packets for clock jumps works out two things again and again in several places. One is the "leap" threshold: kLeapSeconds converted into the video stream's time base. The other is a packet's clock: its dts, or its pts when dts is missing. Each copy has to stay the same as the others. If one drifts, jump detection, sampling and forward-jump search will quietly disagree about what counts as a clock or a leap. I want one definition of each, used everywhere, with no change in behaviour.

Today the same two expressions are repeated by hand. The leap threshold, av_rescale_q(kLeapSeconds, AVRational{1, 1}, timeBase), is computed in ReadPackets, in JumpBetween and in FindForwardJumps. The per-packet clock, dts unless it is AV_NOPTS_VALUE and pts otherwise, is written out in ReadPackets, in SampleAt and in JumpBetween. These functions must agree with each other. SampleAt produces the Sample clocks that FindForwardJumps compares through its rate and excess calculation. JumpBetween then narrows a suspected jump by comparing consecutive clocks against the same leap. If one site changed how it picks a clock, say by preferring pts, or changed how it scales the leap, samples and scans would measure different things and jumps could be missed or invented.

I'll pull each into a small free function next to kLeapSeconds: LeapTicks(AVRational) and ClockOf(const AVPacket*). Keeping them file-local beside the constant makes the pairing obvious. ClockOf takes a raw pointer because callers hold a PacketPtr and already pass packet.get() to NextVideoPacket, so packet.get() fits the existing style. I won't fold the stepBack computation in ReadPackets into a helper. It is used in one place only, and it means something different: a one-second allowance for going backwards, not the leap.

I considered a single helper that returns both the clock and a validity flag, or one that also checks packet->pos >= 0, since every call site tests that too. But the conditions around the clock differ from site to site. ReadPackets checks findJumps, lastClock and pos. SampleAt requires a clock and pos before it takes the sample. JumpBetween skips packets that lack either. Folding those into the helper would hide real differences. Returning AV_NOPTS_VALUE and letting callers keep their own tests preserves each site exactly as it is.

There are a few edge cases. A packet with both dts and pts missing must still give AV_NOPTS_VALUE, and the helper keeps that because it falls through to pts. The leap must still be computed from the stream's own time_base at each call, not cached, because the callers ask source.video() for it. The plain comparisons in ReadPackets (clock - lastClock > leap, clock < lastClock - stepBack) and in JumpBetween (clock - last > leap) stay exactly as they are. Nothing else in the file should need changing. The source class header is being tidied alongside: bytesRead is rewritten in terms of ReadHere, and a private DiscardOtherStreams is declared. That work is separate from this refactor and doesn't touch these call sites.

Since the aim is no change in behaviour, the existing jump-detection tests should pass without edits. A focused test would check three things. ClockOf returns dts when it is set, pts when dts is AV_NOPTS_VALUE, and AV_NOPTS_VALUE when both are missing. LeapTicks gives kLeapSeconds worth of ticks for a few time bases, such as 1/90000 and 1/1000. A stream with a clock jump larger than the leap is still located at the same position, and one that stays within the leap reports no jump.